The print viewer and the start page in the result pages still look like generic HTML viewers. They draw a frame, which also shows when they have focus. They keep a back/forward history nobody uses. Preformatted text falls back to some other font. Links in the print view are underlined, and the start page keeps whatever options the viewer has by default. Both should draw no frame, keep no history, and set preformatted text in their own font (Arial for print, Tahoma for the start page). The print view should underline no link and still print table backgrounds. The start page should take no options. This makes them look like the pages they host.

Today CreateResultPages sets a default font on these viewers and the server root on the intro viewer. For the report viewer it also sets NoSelect and the print margins. It then reads the report viewer's current htOptions, adds htPrintTableBackground and writes them back. So the report viewer's final options are whatever the TPageViewer constructor starts with, plus one flag, and the intro viewer's options are just the constructor default. Border style, history depth and the pre font are never touched, so the defaults apply: a frame, a history, and a pre font other than the body font.

I'll set the border style to htNone and the history max count to 0 on both viewers. I'll also set the pre font to match each viewer's default font. The options should be set outright: {htNoLinkUnderline, htPrintTableBackground} for the report viewer and an empty set for the intro viewer. I'm not amending the defaults with Include, because that would carry over any flags the constructor happens to set, and I want an exact, checkable set. The frame should stay hidden even when the viewer has focus, since a focus frame is probably what shows up when the user clicks into the page. The test loads a page with a pre block into each viewer and focuses it. It then checks that the border panel is not visible, the paint panel sits at (0,0), and the history max count is 0. It also checks each viewer's PreFontName and compares htOptions for exact equality.